The sparkler scene keeps its state in a file-level global and draws its random numbers from one process-wide generator. Because of that, the scene cannot be run twice independently, tests need special getter and setter hooks to read or overwrite its state, and the sparks come out differently depending on what other scenes drew from the shared generator earlier. The loaded pictures are also held as raw surface pointers with no clear owner. The scene should take its state and its random source from the caller, and its pictures should be freed together with that state.

Right now the sparkler scene keeps a single SparklerState in an anonymous namespace. It exposes tomteblossState() and setTomteblossState() so other code can look at it or replace it. tomtebloss() binds a reference to that global and works on it. Random numbers come from showRand(), a free function, so every scene pulls from one shared sequence. tomtepinne and tomtepub hold raw SDL_Surface pointers from prepareBlitSprite, and nothing in this file ever releases them.

The fix is to treat the state and the generator as inputs. tomtebloss will take a SparklerState& and a ShowRandom& ahead of the screen and coordinates. That ordering already appears in warpEffekt, and blossa takes its state the same way, so the scenes stay consistent. The caller then decides how long the state lives. That lets a test create a fresh state, seed a ShowRandom, and replay frames with no accessor hooks. Because of that I'm deleting the getter and setter, the global, and the scene_state.h include, along with <cstdio> and <cstdlib>, which look unused now. The other scene files are dropping their hooks too, so any callers and tests that used those hooks need updating. I still have to check where they live.

Another option would be to keep the global and just reseed showRand at the start of each run. That still leaves one instance per process and doesn't stop other scenes' draws from mixing into this scene's sequence. Passing the generator explicitly makes the order of draws part of the scene's own behaviour. So startSpark and drawSpark receive the same ShowRandom the frame loop uses.

The order of draws is what I need to keep intact. In each slot the frame loop draws once for the one-in-fifty spawn check. If that passes, startSpark draws x speed and then y speed. Then drawSpark draws an x offset and a y offset for each of its four sub-sparks. Every call keeps its place and simply changes source, so for a given seed the output should match what the old code would produce if showRand were seeded the same way. I'm rewording the comment in drawSpark so it no longer mentions showRand but still says x is drawn before y.

For the pictures, tomtepinne and tomtepub are becoming owning handles. loadPictures calls reset() on them, and drawStick passes .get() to blitAt and blitPartAt. The nullptr checks that print "blota!!" and "blota brunnit!!" still work with the handle. Presumably the SparklerState definition in the shared header switches these members to a smart pointer whose deleter frees the surface. I need to confirm that, and that the type can be moved around like the other scene states, which now keep their surfaces the same way. A missing picture still leaves a null handle, so whatever blitAt does with a null surface today is unchanged.

Tests should cover these things. Two separately created states driven by ShowRandom instances with the same seed should yield identical spark positions, speeds and skapa values after the same run of frames. A new state should start the clock on its first call and load both pictures. Drawing from some other ShowRandom between frames should not change the sparkler's results. Destroying the state should release the surfaces exactly once. The 16-bit height note in drawStick still applies, because fulmeter minus depth is passed through unchanged.